The close, delete and save questions in the form editors still pass the button set and check the user's answer as bare numbers: 2, 3 and 4 for the button sets, and 2, 6 and 7 for the answers. A reader has to remember that 6 means Ja and 2 means Abbrechen. A wrong digit silently turns Abbrechen into a save or a close. Each site also repeats the same "save the quiz form or the test form first" choice. The dialogs should be written with named button sets and named answers. Their behaviour must stay exactly as it is today.

In this file, the close question in schliessenNachFrage and the delete confirmation in LoeschenBestaetigt call SHELL::Nachricht with a bare button set (3, 2 or 4) and compare the returned int against 2, 6 or 7. The close path shows OK/Abbrechen when the form is unchanged. When it is changed, it shows Ja/Nein/Abbrechen. On Ja it runs a local helper, merken, which calls PWFormularMerken or WFFormularMerken, and then DATEI::Speichern. Nein goes on, and anything else stops. The same number checks appear in the DATEI close routines, in NeuesTestformular and in the save-as overwrite loop, and the same choice between the quiz and test form appears in the DATEI close routines and in NeuesTestformular. That is where the risk of a mismatched digit comes from.

SHELL::Nachricht is moving to typed values, PW::Knopfsatz for the button set and PW::Antwortcode for the answer, so I switch this file over with using declarations for both. I drop merken and call PFIFFW::FormularMerken(quiz), which makes the same quiz/test choice in one shared place. I could keep the local helper and only rename the numbers, but the DATEI routines need the same branching, so one shared function is better than copies. I keep the Nein/else structure as it is. Nein continues, and every other answer, including a dialog closed without a choice, still stops the flow. So a save that does not reach the disk still keeps the form open.

The mapping has to be exact. Set 3 becomes OKAbbrechen, set 2 becomes JaNeinAbbrechen and set 4 becomes JaAbbrechen. Answer 2 becomes Abbrechen, 6 becomes Ja and 7 becomes Nein. LoeschenBestaetigt still confirms on anything that is not Abbrechen. Elsewhere, the DATEI close routines and Speichern_Nachfragen return a named result, Weiter or Abbruch, instead of 0 or 1. Their callers probably still compare against the old integers and need a look.

Tests should pin down that Abbrechen, at each of these points, leaves the editor open and the form changed. Ja followed by a failed Speichern must also stop. Nein must close without saving, and FormularMerken must reach the quiz or test form according to the flag.